After a new sale starts, the available-keys display on the POS screen is refreshed only on the suspend path. Any other way into a fresh order can leave keys from the previous sale showing. Every new order should start with the key display matching an empty sale.

Right now NewOrder resets the sale grid's top row, calls NewItem and clears the pole display. It never refreshes the available-keys display. The only refresh comes right after NewOrder in SuspendItems, where DisplayAvailKeys(Mode, OrderHasItems, "IREF") is called once the save has succeeded. Any other caller of NewOrder probably relies on that refresh happening somewhere else, or simply leaves stale keys on screen. The cleaner fix is to make NewOrder itself own the refresh, because starting a new order is exactly when the key display should return to its empty-sale state.

I'll move the DisplayAvailKeys call into NewOrder, after the pole display reset and before the sales-rep prompt is posted. That way the keys are right before CM_GETEMPLOYEE runs. I'll drop the call from SuspendItems so it doesn't run twice. The refused-save path in SuspendItems returns before NewOrder, so it still leaves the keys alone. I still need to check the other callers of NewOrder for their own follow-up DisplayAvailKeys calls, which are now redundant. I should also confirm that OrderHasItems is already false when NewOrder reaches this point. A test should start a new order by each route, including suspend, and check that the key display matches an empty sale.